The leak checks in the soak test count every entry in the server process's /proc/PID/fd. Once the VNC target is given by name, a relay that is still looking up the address can hold a short-lived UDP socket for the lookup, and that shows up as a false leak. The test helpers need a count that covers only the TCP sockets the process holds, meaning relay ends and listeners, so the check stays meaningful while name lookups run in the background.

Right now the helpers can only report the total number of descriptors, through open_descriptors and its settled wrapper. That total also includes anything the process opens for a short time. With the soak test about to use "localhost:PORT", relays whose browser has left stop waiting, but their lookup keeps going on the blocking pool until it finishes. Its resolver socket can therefore still be open when we take the count. I don't want to loosen the bound, because that would weaken the check. I'd rather count only what a relay actually owns. The way to do that is to read the inode column of /proc/PID/net/tcp and tcp6, which is the tenth whitespace field, and keep the fd symlinks whose target is "socket:[INODE]" with an inode from that set. Reading the process's own net tables means the count follows its network namespace, which the mount-namespace tests probably depend on.

There are edge cases to handle. A descriptor can close between listing the directory and calling read_symlink, so I pass an error_code, and the empty target that results simply doesn't match. A line that is too short to have a tenth field is skipped. If one of the tables is missing, for example when IPv6 is off, the ifstream yields no lines. A failure to list the fd directory still throws, the same way open_descriptors does. The header needs the new declaration, and the soak test should compare TCP counts before and after, so it checks that relays abandoned during a lookup leave no TCP socket behind.